In the 2010 import wizard, typing a file path stores a file-type mask taken from whatever state the shared open dialog holds. This happens even when the user never opened that dialog, so the remembered choice can be overwritten with an unrelated value. Typing a path should keep the saved choice unless the user actually picked one. Also, the "Mostrar relatório de erro(s)/aviso(s)" checkbox on the last page should appear only when there is something to report.

In `EdArquivoChange`, when the edited path is accepted, the code asks `TZUQOpenDialogBox::Instancia()` for its `FilterIndex()` and writes it to "Mascara" in `kSecao`. That instance is shared, so the index can come from another screen's use of the dialog, or be its default. `btLocalizarClick` reads the same index right after the user picks a file, and only there is the value meaningful. I'll keep the index in a member, `m_mascara`, starting at -1. `btLocalizarClick` sets it from the dialog and saves it. `EdArquivoChange` saves only when `m_mascara >= 0`, so a path typed before any browse leaves the stored mask alone. A test should check that typing a path without browsing keeps the ini value, and that a later typed edit after browsing keeps the chosen index.

On page 7, `m_checkMostrRel` is created checked and always visible. I'll hide it at creation. The code that fills in the findings text will need to show it, and I still need to check where that happens. Separately, the hostile "binario" test builds a 300000-byte buffer with `i * 7919` in `int`, which goes past the `int` range near the end of the buffer. I'll widen the index and the product to 64 bits.